When photos are deleted permanently and the memory card is pulled out during the delete, the app reports that every photo was deleted. Today any photo whose unlink reports it as missing counts as deleted, and that includes photos on a card that is no longer mounted, which are still on the card. The wanted outcome: a delete reports a photo as not deleted, with a plain reason, when its folder has also disappeared. A photo that is truly gone from a folder that still exists should still count as deleted.

In ProcessFile, the iaDelete and iaDeleteSelectionAndFile cases call unlink and treat ENOENT as success. The reason is that a photo that is already gone has left anyway. Any other errno is recorded in fRefusals with the system message. The weak spot is that ENOENT cannot tell "this file is gone" apart from "the whole path is gone". When a card is pulled, the mount point's subfolders vanish, unlink fails with ENOENT, and the photo is silently counted as deleted even though it is still on the card.

So on ENOENT I check whether the parent folder still exists as a directory. I use stat plus S_ISDIR, falling back to "." when the path has no parent. If the folder is there, the old behaviour holds. If it is not, I record the refusal with a fixed reason, "its folder is no longer there". I use the folder rather than something like a mount-table lookup because the folder is exactly what disappears when media goes away, and the check costs one stat after a failure only. The stat stays out of the success path entirely. Non-ENOENT errors keep their system message. The case body needs braces now that it declares locals.

DeleteFailureMessage groups failures by reason through FailuresByReasonMessage. Because the reason is a fixed string, all such photos land in one paragraph. The singular wording reads badly for several photos, so when Count is above one I swap in "their folder is no longer there". A test should delete photos whose folder is removed before the worker reaches them, probably using the existing per-file hook. It should check that they are reported as not deleted with this reason, in both singular and plural wording. A second check should confirm that a missing file inside an existing folder is still not reported.